The command-line tool's device commands (ports probing, read, upload, compare, monitor) each open their processor connection through a helper struct that lives privately inside the device-commands source file. That helper also owns the progress bar, connection and not-found reporting, and the transfer-outcome messages. No other command file can reuse any of it. Other commands that need to talk to the processor would have to copy that logic and its exit codes. Move it somewhere shared so every command connects, reports and ends the same way. What users see must not change.

Right now the device-commands file has an anonymous-scope struct, Session, that wraps a PanelSession. It is built with options that limit the scan to one port when one is given and that set syncAfterConnect to false, so the tool never overwrites the processor's modes just by connecting. It collects linkLost messages into lossMessages. It provides connect(), which prints the COM index and path and starts keep-alive, and connectForTransfers(), which also hooks progressChanged to a file-local showProgress bar 40 characters wide. It also provides reportNotConnected(), which maps the outcome to ExitLinkLost, ExitWrongModel or a "no processor found" line plus the scan report. Next to it sit two free functions. transferOutcome turns a TransferResult into an exit code and a message. readAll is a shortcut for reading every setting.

The trouble is that all of this is stuck in one translation unit. A second command file, for example the preset or many-port code, cannot open a connection the same way without duplicating it. The exit-code mapping and the wording could then drift apart between commands.

I'll pull this into its own header and source, DeviceSession.h, as a class named DeviceSession. transferOutcome and readAll become member functions, because both already take the session as their first argument and read its panel, and transferOutcome also reads its lossMessages. showProgress goes with it as a private detail of connectForTransfers. I could instead just expose the struct and free functions as they are. But making them members keeps the call sites shorter, as in s.transferOutcome(...) and s.readAll(), and it keeps lossMessages paired with the one code that reads it. I keep the public panel member so that call sites like s.panel.state(), s.panel.link() and s.panel.connection() stay as they are. The include of PanelSession moves into the new header. The device-commands file includes DeviceSession.h in its place.

The moved code has to behave exactly as before. The lambda that captures this in the constructor means the object must not be copied or moved after construction. I'll probably delete copy and move in the new class so that can't happen silently. In runMonitor, the session is declared after the lost and timeUp flags so that it is destroyed first, and the comment there says so. The rename only widens the alignment of those comments; the order stays. The backUp and verifyUpload helpers take the session by reference, so their parameter type changes to DeviceSession&. The new source file also has to be added to whatever build lists the tool's sources, and that still needs a look. It also needs err(), linkExitCode, scanReport, transferMessage, the exit codes and the frame constants. I'll have to check those are reachable from a header it can include, and not file-local to the device commands.

The edge cases are unchanged. ReadError prints the bulkSent frame and the total. LinkLost falls back to LinkTimeoutMessage when no loss message came in. An empty port gives a "COM0"-style index only if the path is missing from portPaths, the same as today. The fallthrough after the switch still returns ExitError.

For tests, I'd pin down exit codes and stderr text for a run with no processor, a wrong-model answer, and a link lost mid-transfer. I'd check that probing ports with an empty port still scans every path. I'd also check that a successful read prints the same progress bar and leaves syncAfterConnect off, so no mode frames are written on connect. Existing command-level tests for read, upload and compare should pass untouched, since their output must be byte-identical.